Scripts that spend their time in tight loops run far slower than they should. Every time a command line executes, the interpreter redoes work whose answer cannot have changed since the last time: it re-asks what kind of command the line holds, looks up its handler again, re-reads each parameter's text for [name] references, and searches the variable stores again for the same names. I want repeated execution of a line, as in LOOP and SETVAR bodies, to be noticeably cheaper. Results, error reports and debugger behaviour must stay exactly as they are today.

Today LineInfo already keeps the upper-cased word, the action found for it (refreshed when ActionStoreVersion changes) and the split of the quoted parameters. Everything after that is redone per execution. ExecuteCommand recomputes `g->kind == 0` and calls IsRefusedFromBrowserLink and IsOpenEndedCommand. Dispatch calls IsSelfPreparingCommand, IsPageChangingCommand and FindCommandHandler. ExecuteCommand also fetches the debugger from the host even though Step has already done the same. PrepareParameter hands each text to Vars().SubstituteInto, which parses brackets from scratch. DoLoop and DoSetVar then look up the same variable name by string on every pass.

The facts about a command depend only on its action id and builtin-ness, so I take them together with the lookup in Info and reset handler_version there. The handler can change independently, so I key it on CommandHandlerVersion rather than the store version. Step passes its dbg into ExecuteCommand. The parameter copy loop becomes a copy of the first `count` entries, then a clear of the rest, then literal.fill(false). That has the same effect with less branching.

For substitution, I compile each parameter once per line into a SubstitutionTemplate and keep it in LineInfo, only for texts containing '['. Two cases are hard to match exactly, and I leave both to the general reader. One is a reference whose name is made only of other references: whether it is empty depends on their values, and that decides where the reference ends. The other is an unfinished reference. Compile returns an unusable template for these and Template() keeps null. There is one subtle point. A command may rewrite params[i] before calling Prepare, so the template is used only while params[i] still equals the split text. Otherwise Prepare falls back to SubstituteInto. Reaching the line from Prepare needs current_info_. ExecuteCommand sets it around Dispatch and clears it afterwards. Dispatch catches internally, so the reset probably always runs, but I should check that nothing escapes past it. A subroutine runs in its own TActionEval, so nesting does not clobber it.

Remembered variable lookups need an invalidation rule. A VarLookupCache is checked against TVarStringList::Epoch(). The epoch moves when a store gains or loses a variable, or when a store is created or destroyed. It must also move when the current run changes, because the local store of the innermost run is searched first. So Run bumps the epoch after pushing onto the stack and again after popping. Each line also gets two command_caches slots, exposed through LineLookupCache. DoLoop and DoSetVar use slot 0 when getting and setting their variable. When no line runs, it returns null and the plain lookup applies.

The header needs forward declarations for DebuggerHooks, SubstitutionTemplate and VarLookupCache. It also needs the new ExecuteCommand signature, the current_info_ member and the PrepareParameter overload. The old overload forwards with a null template, so other callers are untouched.

Tests should compare template output with SubstituteInto over many inputs:
- nested references
- a "]" closing an empty name (ignored)
- a "]" outside any reference (ends the text)
- names built only from references
- unfinished references
- number and variable kinds

Loop and SetVar must see a variable that is created or deleted mid-loop, and a same-named local in a called subroutine. Changing the action store or re-registering a handler must take effect on the next execution. Browser-security refusal, the param-count error for open-ended commands and the page-change errors must still be reported as before.